During video generation, every frame is drawn into the renderer's own image. It is then converted or composited before the encoder gets it. With an opaque background that is wasted copying and clearing on every frame. Generation should be able to render straight into reusable buffers and pass opaque frames through unchanged, so long exports run faster.

Today TFrameRenderer owns a single m_frame. It reallocates it only when the size or format changes, and clears it to transparent on every render. The generation run then copies or converts that image before pushing it to the encoder, because the renderer will overwrite it on the next frame. I want the caller to hand in a buffer from a pool so the sink can hold a frame while the next one renders. I also want the caller to learn whether the frame came out fully opaque. When it did, the frame can go to the sink as an opaque-format view instead of being composited over a canvas. The clear can also be skipped, since an opaque background covers every pixel. Offering a frame is simpler than adding a render-into-target API. A buffer that does not match the render's size and format is dropped, and the renderer keeps its own.

In the header I keep the offered image in m_nextFrame and add m_frameOpaque, exposed through SetNextFrame and FrameOpaque. The offered buffer is released at the following render. Because QImage is copy-on-write, a caller that still holds a copy would force a detach. The comment should warn about that. A test should show three things. A foreign buffer with padded rows and garbage contents renders identically to a fresh renderer, for both opaque and translucent backgrounds. The returned bits are that buffer's memory. A wrongly sized buffer is left untouched.